Running the tool with --cleanup-stale-owners only reports that stale-owner maintenance is not available in this build. Per-owner state directories for owners that can no longer sign in here pile up: Unix-keyed entries, accounts whose SIDs are gone, and an active-owner record that points at one of them. Maintenance should delete exactly those directories and the dangling record, keep live owners' data, and bring a legacy Administrators-owned runtime directory under LocalSystem. It must refuse while the service is running and holds its owner lock. Corrupt owner metadata must fail with a precise location, and nothing should be deleted in that case.

Today the rig file covers install, uninstall and stop behaviour, but nothing exercises --cleanup-stale-owners. The real-executable suite only pins the placeholder message saying maintenance is unavailable. Now that the mode is being implemented, that expectation has to change, and the rig needs scenarios that show what the mode actually does on disk. The real-executable suite moves to two failure cases: a runtime directory that cannot be created because the service directory is missing, and a runtime directory that Wine reports as foreign-owned and so is refused.

The main scenario seeds a realistic mess. The service directory and the runtime directory are owned by Builtin Administrators, which is the legacy owner. Under the users directory there are three entries. One is keyed "1000" with Unix metadata. One is keyed by a SID that does not resolve, DEAD_SID. One is keyed by LocalSystem's S-1-5-18. An active-owner.json names the dead SID. I expect exactly two removals, reported as "Removed 2 stale owner state directories". The LocalSystem entry keeps its settings.dat, the active-owner record disappears, the owner lock file now exists, and the runtime directory ends up owned by LOCAL_SYSTEM with PROTECTED_DACL. This checks deletion and migration in one run, which is how operators will actually meet the mode.

I derive directory names through owner_key_for on an OwnerIdentity wrapping a WindowsIdentity, which is why the test includes the stale-owners header. Hard-coding the key format in the test would let it drift silently. A small wide() widening helper is enough here because SIDs are ASCII. An owner_directory helper builds owner.json plus a state subdirectory holding a settings.dat file, so every test can then ask whether the user data survived. I deliberately mix metadata shapes: the dead SID and Unix entries use map forms, while the LocalSystem entry uses a sequence form. The parser is probably meant to accept both, and the test should hold that in place.

The second scenario covers concurrency. I install the service with --hold-owner-lock, start it, and poll for up to 200 iterations of 25 ms until it reports SERVICE_RUNNING. Maintenance should then fail with status 1, print the "stop the service before stale-owner maintenance" error whose cause chain includes os error 33, and leave the Unix entry's settings.dat untouched. The important property is that the lock check happens before any deletion.

The third scenario covers corrupt metadata. I put a fractional gid on the second line of owner.json. The error must carry the underlying parse message with line 2, column 15, under the "failed to parse Windows owner metadata" context, and the directory must still exist. That tells me parsing failures abort the run rather than quietly treating the entry as stale and deleting it. Skipping or deleting unparseable entries would be the tempting shortcut, but it risks destroying data that a live owner still needs.

Some edge cases still need a look. The lock file must exist after a successful run even though the scenario never created it. The runtime migration must only accept the legacy Administrators owner, which the foreign-owner case in the other suite covers. I should also confirm that the elapsed-time-heavy stop test above is unaffected. These tests rely on existing fixtures such as make_directory, record_of, install_service and service_state, and their signatures are worth rechecking.